Opening an image in a large folder leaves the viewer blocked until the whole folder is listed and sorted, and sorting by EXIF taken date makes this worse. The file asked for should show at once, with the folder's list arriving later and the shown image staying current.

Today CListPosition fills its list only under the lock, through OpenFile, OpenFolder or OpenPortfolio, so the full listing and sorting run while stepping and drawing wait. For the list to be built on a worker, the position needs two new entry points. The first shows one file as a list of one in its folder. It sets up the SortDir on the file's folder path, pushes the single image, sets the current index to 0 and refreshes the count. The second takes over a list built elsewhere. Swapping it in under the lock is cheaper than copying, and the caller gets the old list back so it can be freed outside the lock.

The tricky part is which entry is current after the swap. If a keep path is given and found, that entry becomes current. Otherwise the old index keeps its number, clamped to the new last index and to no less than zero, which covers a list that comes back empty. Returning whether keep was found lets the stepper reload when the shown file has vanished. Adopting a folder list must also clear the portfolio flag. The stepper's lister thread, generation counter and hook for a swapped list go with this. Tests should pin down that keep is found again after a re-sort, that a missing keep falls back to a clamped index, and that an empty result gives index 0.